The shared temporary-folder test helper is being reshaped, and its method for reading a file back has a vague name that does not say it returns the file's text. Every test that reads files back should use the clearer name, with its assertions unchanged.

The folder helper is changing in several ways at once. Reading a file back moves to a name that says it returns text. The folder's path becomes a plain member instead of an accessor. Copying program data becomes a free function that takes the folder, probably so the helper no longer carries game-specific setup. None of that changes behaviour, so each caller needs only mechanical edits. In this dump test, the only use is two reads of Dump.Log: one compared whole against "earlier\r\n" plus both dumps, and one split by CrLfLines to count the 60-wide '*' and '/' rules.

I am renaming rather than keeping the old read method as a forwarding alias, so there is a single way to read a file and the old name disappears everywhere together. That means every other caller must switch too, including the debug window, options and score tests. The exact comparison depends on the CRLF bytes surviving. I still need to confirm that the text read returns the file verbatim, without translating line endings. The assertions stay as they are and keep pinning byte-exact appending.